The CLI's messages now follow gettext's choice of language, so a test run from a shell with LANGUAGE, LC_ALL or LC_MESSAGES set (say, to Japanese) gets translated output and fails its English expectations. Tests should see only the language they ask for. The test helper should also be able to run a program file other than corvane-cli, with the same pipes, input and interrupt handling.

Today RunCli forks, wires stdin, stdout and stderr to pipes, and putenv()s the test's settings on top of the inherited environment before exec'ing CORVANE_CLI. The default setting is "LANG=C". That was enough while the language was decided elsewhere. Now SetUpMessages calls setlocale(LC_MESSAGES, ""), and MessagesInJapanese relies on gettext, which prefers LANGUAGE, LC_ALL and LC_MESSAGES over LANG. So whatever the developer's shell exports outranks the test's LANG=C. In the child, before the test's own settings are applied, I will unset exactly those three names. Doing it first still lets a test set LC_ALL or LANGUAGE explicitly when it wants a particular language. I am leaving LANG alone because the test's environment, LANG=C by default, supplies it. Other LC_ variables such as LC_CTYPE are left inherited; that probably doesn't matter, since the text domain is bound to UTF-8 output, but it is worth a look.

For other program files, I will move the body into a RunProgram that takes the program path, and use it for both argv[0] and execv. RunCli stays as a thin wrapper passing CORVANE_CLI, so existing callers need no changes. The header needs a matching declaration with the same defaults. Tests should pin two things. First, a run under LANG=C gives English messages even when the parent has LANGUAGE set to Japanese. Second, a test that sets the language itself still gets Japanese.